Several source files each carry their own small copy of the same text helpers: blank trimming, case-insensitive comparison and lowercasing. The copies differ slightly. Some strip carriage returns and some do not, and some return owned strings while others return views. The result is duplication and behaviour that is easy to let drift apart. Wanted: every file uses one shared set of text routines, without changing what any caller accepts or rejects.

In this file, TrimBlanks strips only spaces and tabs, not carriage returns, and returns a new std::string. FieldValue and StrToIntPart both trim and then hand the result to Decimal, and Decimal only reads its argument by index. So Decimal can take a std::string_view. I'll delete the local TrimBlanks and call the shared space-and-tab trimming view in platform/text.h. I have to pick that variant and not the whitespace one the ini and registry files use. Otherwise a stray '\r' around a field would start being trimmed where it is rejected today, which would be a quiet change in behaviour.

The view points into the string passed in. In FieldValue that is the caller's field. In StrToIntPart it is the local part, which lives until Decimal returns, so nothing dangles. StrToIntPart no longer needs to assign the trimmed copy back to part. The other files drop their Trim, TrimView, SameText and Lower in favour of the shared versions, and their call sites move to views or LowerCase.

Tests should pin down a few cases. Leading and trailing spaces and tabs are accepted. A trailing '\r' still makes FieldValue return -1 and StrToIntPart return its default. A sign is allowed only in StrToIntPart. An empty or all-blank input falls back to the default. The magnitude limits of 9999 and INT_MAX still hold.